Several sources, mostly the update server tests but also the update service and the verifier and plugin tests, no longer match the project's clang-format style. Include lists are out of order, some lines run past the column limit, and some calls and test data rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now the update server test file opens with "testfiles.h" ahead of "controller/installhandoff.h", which is not the sorted order the other includes follow. Several statements also break badly or run long. The assignment to `manager.strServerAddr` breaks before the `=`. The default argument of `offeredAfterReload` overruns the line. A comment about packages whose names need escaping runs well past the limit. The three `QTRY_VERIFY_WITH_TIMEOUT` waits for "the manifest changed; nginx reloads it" put the timeout on a hanging line. Some `_data()` rows are wrapped by hand. The other sources have the same kind of drift: unsorted include blocks, a `runScript` signature and a `findExecutable` call wrapped differently from what the formatter wants, and a one-line `cleanupTestCase` spread over four lines.

The cause is simple. These files do not match what the formatter produces from them. I don't want to fix this by loosening the configuration, for example by turning off include sorting or raising the limit, because the rest of the code is presumably already formatted to it. I also don't want to hand-tune the lines, because the next formatter run would undo that. So I run clang-format over the whole of each affected file and take its output as is, even where it looks odd.

Two spots look odd, and I accept both. The first is the test data rows. Where a row is a chain of string literals, the formatter puts a line break after each literal. That is why "cache folder is a link" and its siblings now spread over two lines each, while the 6000-character rows pack mixed expressions onto shared lines. Fighting this with hand layout or clang-format off markers would only add noise to a table whose content does not change. The second is the long comment about names with "#", "%" and a space. It gets rewrapped but must keep its wording word for word, and I check that the formatter only moved the break.

Sorting the includes is the one part that could have an effect beyond layout. Moving "testfiles.h" below "controller/installhandoff.h", and moving it below "minisignfixture.h" and "plugininterfaces.h" in the other tests, changes which header is seen first. If one of these headers quietly relied on something "testfiles.h" pulled in, the build would now fail. Each header should stand on its own, so a failure like that would point to a missing include to add in the header, not a reason to keep the old order. I still need to build every affected target to be sure.

Nothing else should need changing with these files. No identifiers, strings, timeouts, ports or test rows change. The `offeredAfterReload` default stays `QStringLiteral("cached")`, the 20000 timeouts stay, and the row names and expected messages are exactly as before. Since the same style applies project-wide, other files with the same drift probably need the same treatment in the same pass. That is better than leaving them for the next person to trip over.

For verification, a formatter check in dry-run mode over these files should report nothing. The existing test suites should build and pass without any change to their expectations, because behaviour is meant to stay identical. A clean build of every target that includes the reordered headers is the real check on the include sorting. No new test is needed, since there is no new behaviour to pin down.